The Windows radio group places its choices using unexplained numbers (8, 10, 16, 18) for the offsets from the frame and the row height. A reader cannot tell what each value means, or that 16 is simply 8 on each side. Name them so the layout can be read and adjusted safely.

RadioGroup::place lays the buttons out in equal columns inside the described bounds. It takes 16 off the width for the inner span, starts the first column 8 in from the left, starts the first row 10 below the top, and gives each row a height of 18. All of these are in the description's pixels, and scaled() then converts them for dpi and scroll. None of the numbers carries a name. The 16 is really twice the side inset, so if someone changes one of them and not the other, the columns drift off-centre.

I'll add three local constexpr values: a side inset, a top inset and a row height. Each gets a short comment saying what it keeps clear of: the frame's line, the top line, and one row of the form's font. The inner width becomes twice the side inset taken off the width. The arithmetic and the results stay exactly the same, so nothing visible changes. A layout test with fixed bounds and column count should confirm the same button rectangles as before.